The table-driven tests in the coordinate conversion test file (Xyz2blh, Dxyz2neu, Dxyz2azel, Azel2neu) do not match the formatting the rest of the test suite is moving to. Case structs are written on one line, and one Dxyz2azel entry wraps its numbers differently from what the formatter produces. As a result, running the project's formatter over these tests rewrites them, and that adds noise to unrelated reviews. I want these tests put into the formatter's canonical layout so a formatting check over the tests passes cleanly. Nothing the tests check should change.

Four tests here each declare a local Case struct with all its members on a single line: IndependentPositions, IndependentRotations, IndependentLinesOfSight and UnitLineOfSight. The same one-line pattern appears in other test files that are being reformatted alongside this one, including the line scanner, code priority, frequency, z-score and time tests. There, the formatter expands each struct to one member per line and repacks the initializer rows. So the need is consistency with the formatter output, not behaviour. The struct layouts and the case values in this file stay exactly as they are.

The simplest fix is to accept what the formatter does. Each struct opens on its own line and gets its members one per line. A grouped declaration such as "double x, y, z, lat, lon, h" stays as one line, because the formatter does not split comma-separated declarators. The other option would be to put clang-format off/on markers around these small structs. Another file does use that for a dense string table whose hand layout carries meaning. These structs carry no such meaning, so fencing them would only hide the inconsistency. I keep the markers for places where the alignment itself makes the data easier to read.

The one data row that moves is the "due east at receiver height" case in Dxyz2azel. It currently breaks after the receiver's z coordinate, and the formatter packs the satellite x onto the first line and starts the next line with the satellite y. I have to copy every digit of these long coordinates exactly when the row is re-wrapped. One altered digit would silently change the azimuth/elevation expectation of 90 and 0. The other rows in that table already fit the formatter's packing, so they stay put.

No test logic changes, so no new assertions are needed. What I need to confirm is that the formatter is idempotent on the result, meaning a second run produces no further edits. I also need the full suite to still compile and pass with the same cases and expected values, including the receiver/satellite coordinates and the 90/0 expectation in the due-east row. Other test files probably still have single-line Case structs. They need a look in the same pass, so that the formatting check does not keep failing somewhere else.